The match report cannot tell how a goalkeeper reacts to shots, or when he wastes catches. A catch sent with a direction outside the server's catch range (min_catch_angle to max_catch_angle, which the game log records) simply misses. Nothing counts those today. Nothing shows what the keeper does right after the other side shoots: catch, turn, dash, dash backward, kick, or nothing at all. I want both in the per-team figures, read from the text log together with the game log. That way keeper bugs such as turning away or backpedalling on shots show up without replaying the match.

Right now the text log reader makes two separate passes over each received message. `CountBodyCommands` walks the top-level lists and counts kick, dash, turn, catch, move and tackle. `CountZeroDashes` walks them again looking for a dash of power 0. Neither keeps any arguments, and nothing reads the catch range from the game log's server parameters. That is why `CycleCommands` knows how many body commands a player sent but not what they were. Both new figures need that: the direction of each catch, and the kind and arguments of the command the server actually executes, which is the first one.

I'll fold the parsing into one function, `ReadBodyCommands`, which fills a `CycleCommands` and takes the `ServerFacts` so it can check catches against the range. For the first body command, when it has a readable argument, it records the kind and up to two numbers in `first`, `firstArg` and `firstArg2`. It also counts zero-power dashes and out-of-range catches. `CountBodyCommands` and `CountZeroDashes` stay as thin wrappers over it, so their callers and the existing tests keep working. `ReadTextLog` calls it once per message. When a second message lands on the same cycle, it also has to add `catchesOutOfRange` into the existing entry. `readServerParams` learns `min_catch_angle` and `max_catch_angle`, accepting only values within -180 to 180. The defaults in `ServerFacts` are -90 and 90.

The catch check compares the argument exactly as sent, with no normalisation. 270 is outside -90 to 90 even though it names the same direction as -90, because the server bounds the number it receives. A catch with no argument doesn't count. A command inside a `say` string isn't counted either, since only top-level lists are read. A second catch in the same message that misses still counts.

For the keeper figure, each shot by the other side is taken from the analysis kicks. I find the defending side's goalkeeper through the goalie state flag in the shot's frame, and skip the shot if there is none. His reply is the first cycle entry with time from the frame's time to five cycles after. Its first command is classified like this. A turn of magnitude 90 or more is a half turn; anything less is a plain turn. A dash is backward when its power is negative or its direction, reduced modulo 360, points more than 90 degrees behind the body, but not both. So a negative power toward 180 counts as a forward dash. Catch and kick get their own classes, anything else is "other", and no entry in the window is "none". A "faced" count sits alongside the classes so the shares have a denominator.

One subtlety: `first` is set only while `body` is still 0 and the command has an argument. An argumentless body command that comes first therefore leaves `first` unset, and that cycle classifies as "other". That's acceptable for now.

The tests should pin down the range check on a table of messages: both bounds inclusive, 270 and -151 outside, a custom range of -45 to 60 rejecting 60.5, a second command, no argument, and a quoted say. Through a real game log with the parameters inserted before `simulator_step`, they should check that the left and right team sums each come out to one. For the keeper, build a log with a right-side goalie and a left-side shot from x = 40 moving 2 m per cycle. Assert that faced is 1 on the right and 0 on the left, and that exactly one class is 1 per case. The cases should cover a command before the shot cycle being ignored, the window edge at five cycles after versus six, and each dash-direction combination.